When the Standalone app gets SIGTERM, SIGHUP or SIGINT (a session logging out, a terminal closing, Ctrl-C), it dies at once instead of quitting the way its close button does. It should quit cleanly on those signals, but the plug-in builds must never touch the signal handlers of the host that loads them.

Today nothing in the processor or the wrappers catches the termination signals, so the default action kills the Standalone process mid-flight. The fix lives in the shared processor code, which also runs inside hosts. There, taking SIGTERM, SIGHUP or SIGINT would hijack the host's own shutdown path. So the handling has to check what the code is loaded as and do nothing unless it is the Standalone wrapper. Because the Standalone wrapper builds the processor again when the user resets it, installing also has to happen only once. The handler can only make async-signal-safe calls, so it writes a byte to a non-blocking pipe. The message thread picks that up and calls systemRequestedQuit. A signal the parent set to be ignored stays ignored, except SIGINT.

The host-side promise is what this test file can check. The PluginHost fixture loads the plug-in as a host would, so I record the sa_handler of all three signals first. Then I load the plug-in and call prepareToPlay, since setup may happen there rather than in construction. Finally I expect each handler unchanged, naming the signal with strsignal when one differs. That needs the signal and cstring headers.